The numbers placed on a chart avoid the whole box of any group or arrangement of symbols, and that box also covers the empty space between its symbols. Numbers get pushed away from spots where they would fit. Numbers should keep clear only of the actual symbols, including symbols nested inside groups.

Right now symbolBoxes walks only the root's direct children, skipping hidden ones, and takes each child's getBounds(). When a child is a group or arrangement, its bounds span all of its members plus the gaps between them. A number placed near such a group treats that whole region as occupied. The fix is to descend. A child whose element type's kind satisfies holdsCountedSymbols contributes the boxes of its own children recursively, and anything else contributes its own bounds. I use holdsCountedSymbols rather than a separate container check so that what counts as "holding symbols" stays in line with how symbols are counted elsewhere.

There are some edge cases. The hidden check has to apply at every level, so a hidden member inside a visible group is skipped. A hidden group is skipped along with all its contents. An unknown type id, where elementType returns null, falls back to the element's own bounds. Nested groups recurse naturally. A test should place a number in the gap between two grouped symbols and check that it is no longer blocked, but still avoids each symbol.